Composing group icons takes too long. Icons are recomposed on every sync and every time a style is picked, and each time the same expensive work is done again. Every clip allocates and fills a mask the size of the whole canvas, even when the clipped shape is small. Large application bitmaps are smooth-shrunk again each time they are drawn. The style background is repainted for every icon. File previews are decoded again. Composition should be noticeably cheaper and use less memory, and the output must look exactly as it does now.

Today `clipToPath` makes a transparent image the size of `m_image`, fills the mapped path into it at the canvas scale and, if a clip is already in force, intersects it with the old mask. Only after that does it work out `maskBounds`. In `paint`, "clipped" means the mask is non-null, and the layer is masked by drawing `state.mask` with `layerRect` as the source rectangle. This works only because the mask shares the canvas's pixel coordinates. In `drawImage`, any bitmap more than five quarters of its target size is shrunk with `Qt::SmoothTransformation` on every call.

Most of this work is wasted. A clip to a small tile still costs a full-canvas allocation and fill, and nested clips repeat that. The same application icon comes back at the same pixel size in every style, so the shrink gives the same result each time. My plan is to compute the bounds first, as the pixel bounds of the path intersected with the canvas and with the previous `maskBounds` when already clipped. Then I allocate a mask of just that size and paint into it with a translation by minus the bounds origin. The previous mask is composited at `state.maskBounds.topLeft() - bounds.topLeft()`. The mask is then in bounds-relative coordinates, so `paint` has to change with it. It first crops the layer to `layerRect & state.maskBounds`, returning early if that is empty, and then masks using `layerRect` translated by minus the mask origin. This also removes the old assumption, noted in the existing comment, that pixels outside the canvas simply had no mask.

When the bounds are empty, the mask now stays null even though a clip is in force. Nullness can no longer stand for "not clipped", so `State` needs an explicit `clipped` flag, and the header has to change to match. With an empty clip, `paint` still returns early because `maskBounds` is empty. If allocating the mask fails, `clipToPath` returns without touching the state, just as it does now.

For the shrink, I would rather cache the result than ask callers to pre-scale. I key it on `image.cacheKey()` plus the target pixel size and keep a small bounded cache of 16 entries. A modified image gets a new cache key, so stale entries cannot match. The cache is a function-local static. Since icons may be composed concurrently, the cache type's thread safety still needs a look.

The composer wants to paint each style's background once and start every icon from a copy of it. So `PointCanvas` needs a second constructor that takes a picture. It accepts the picture only if it is exactly the canvas's pixel size and `Format_ARGB32_Premultiplied`; anything else leaves the canvas invalid, and the composer already falls back to a blank image in that case. It copies the picture, resets the device pixel ratio and dots per meter the same way the plain constructor sets them up, and prepares the painter. In the composer, the per-style draw functions split into background and item-tile parts. Previews also get a cache stamped by file state. The test helper that drew application icons probably moves to a shared gallery.

Tests should pin down that clipped output is pixel-identical to before. That covers a single clip, nested clips whose intersection is offset from the canvas origin, a clip partly outside the canvas, and a clip whose intersection is empty, which must draw nothing. A layer straddling the mask edge must be cut off. The picture constructor should be valid for a matching picture and invalid for a wrong size or format. Drawing the same large bitmap twice at one size should give identical pixels.